The organizer benchmarks time the run only through direct engine calls: the run itself, link-and-unlink, and the run with its journal. Nothing measures the run the way the page actually triggers it, where the command is dispatched by name through the program's command table and the answer is serialized into the bridge's envelope text. As a result, we cannot see what dispatch, argument handling, plan lookup and answer serialization add on top of the engine's work. I want a benchmark for the page's path, timed over the same folder sizes as the others, with setup and cleanup excluded from the timing.

Today the file header describes benchmarks that call the organizer directly. BM_RunWithJournal is one example: it runs the plan, then with timing paused it checks the journal, calls undo, and removes the category folders so the next iteration starts from the same tree. None of these benchmarks goes through the command layer. So the numbers leave out the cost of turning a page call into engine work and turning the result back into text. That cost comes from looking up the command by name, parsing the JSON arguments, fetching the stored plan by id, building the reply, and writing the envelope. For the figures to reflect what the page waits on, I need a benchmark that enters through the same door the page does.

The most faithful route uses the real dispatcher, commands::dispatch_command, with a headless shell. That means a shell::FakeApp whose state manages an organizer_commands::OrganizerPlans, plus a shell::Invocation filled in with a name, args, a main-window caller and a reply handle. I considered calling the organizer_commands handlers directly, but that skips the command table and the envelope writing, which are exactly the parts I want to measure. The reply sink stores shell::bridge_message::envelope(reply), so the timed result is the text the page receives, not a Reply object. The benchmark code assumes that the command's blocking row runs on the calling thread. If it did not, the sink would not be filled when dispatch returns. I still need to check that assumption in the command table. The helper turns that case into a "no answer" error, which is better than reading an empty result.

I'll put this in a small CommandCaller class. It has two methods. envelope returns the raw text. value parses that text, checks "ok", and returns "value"; when the command fails it throws, including up to 300 characters of the text so the error is readable. The captured text lives in a shared_ptr, because the sink is owned by the ReplyHandle and may outlive the stack frame of the call.

The benchmark loop follows the rhythm of BM_RunWithJournal, but every step goes through commands. While timing is paused, it calls plan_file_organization with the folder root and takes the plan_id. Only execute_file_organization with that planId is timed. The timed region therefore covers the run, writing its journal, settling any pending journals, and serializing the answer. After that, with timing paused again, it reads journal_id from the envelope, calls undo_file_organization, and removes the categories. The argument keys follow what the page sends: "root" for the plan, "planId" for execute, and "journalId" for undo. If any of those names are wrong, value throws on the planning and undo calls. For execute, a wrong name would probably show up as a null journal_id, and the following undo would then fail.

The StateFolder and the caller are function-local statics. That way the state directory and the shell are set up once and shared across all sizes, the same way the other benchmarks keep their state. The benchmark reports items processed as iterations times range(0), so its throughput can be compared directly with BM_Run and BM_RunWithJournal. I'll register it with ORGANIZER_SIZES next to the other run benchmarks. I'll also extend the header comment to say what BM_RunCommand measures. The build will need to include bridge_message.h, fake_app.h and command_table.h, plus <optional>, and the benchmark target probably has to link the shell and app libraries.

As a check, every iteration should start from an uncategorized folder. If undo or remove_categories ever left files moved, a later iteration would be planning over a different tree, and the figures would drift without any error.